The bidding page's "操作记录" (audit trail) button sits among the bid action buttons, so it disappears whenever those buttons are hidden, even though a lot's trail should be viewable whatever the lot's state. Separately, every refresh reloads the bid grid with a fresh database query for the current lot. On a long lot this read costs more than placing the bid, even though the page already holds the lot's bids. The audit button should always be visible, and the bid grid should show the bids the page already has, newest first, without another read.

In buildBids the audit button is created after m_bidButtons has been added to the outer layout, but it is still put into h, the layout that belongs to that container. The existing comment says the trail stays readable whatever the lot's state. That intent fails because the button goes wherever m_bidButtons goes, and that container is shown only while the lot is on sale. I will build a separate horizontal row holding m_bidButtons, a stretch and then the audit button, and add that row to v. Hiding the container then leaves the audit button in place at the right. I will also reword the comment so the reason is clear.

loadBidGrid currently calls m_bidGrid->load with a "select * from TSaleDetailed" query filtered on PubID and ResID, ordered by OcrOrder desc, ID desc. It runs on every refresh, yet m_state.bids() already holds the same rows as stored. Making the query cheaper would still leave a round trip per bid. Instead I will turn each Bid into a QSqlRecord through a small helper on RecordTableModel and hand the list to setRecords. With no current lot the list is empty, which replaces the old clear() call. setCurrentRow(0) then runs only when there are rows.

Some details need checking elsewhere. The grid now gets only nine fields: ID, OcrOrder, HPCode, Total, Price, OcrTime, JPTimes, ZCR and JDR, not every column. I need to confirm its column setup asks for nothing beyond these and that the names match exactly. The order of m_state.bids() must match the old ordering, newest OcrOrder first and ties broken by ID descending. I still need to confirm that, because the newest-bid actions depend on row 0 being the newest bid. The desk state must also be current at the moment refresh calls this, for example straight after an edit or delete. The record helper probably has to be added to the model, along with the QSqlRecord include.

A test should check that the audit button stays visible while m_bidButtons is hidden. It should also check that after loading a lot the grid has one row per bid, in the expected order, with row 0 selected. Finally, with no current lot or an empty lot, the grid should be empty and nothing should be selected.